A log covering a week early in a month, such as 1 to 7 January, loads with the wrong dates when the machine that wrote it used the other day/month order than the current user. Day and month get swapped, so the week appears to span half a year. Loading should pick the right order whatever the user's locale and whatever the file's date.

In detectFormat, each candidate DateOrder is scored by a tuple, compared in this order:
- how many sampled dates are valid,
- how many run forwards in file order,
- nearness to the file's modification day,
- the user's own locale order.

For days 1 to 7 of January, both day-first and month-first give valid dates, and both run forwards. Read the wrong way, they run from January to July. The modification-day criterion probably ties, since a file dated in 2027 is far from when it was written. So the user's order decides, and it is wrong whenever writer and user differ.

I will add a span to Score: the days between the earliest and latest sampled dates. It goes into key() as -span, after nearModified and before user, so fewer days wins. This relies on the fact that a log's lines step by minutes, while the swapped reading steps by months. I use qint64 because the span is a day count. The comment describing the ordering needs updating too.

The test should write a week of lines at 600-second steps, once in US order with a German user and once the other way round. It checks that firstTime and lastTime match the real first and last times. It enables test mode for the standard paths, and it resets the default locale at the end.